The pack tool's inspect command only checks that a built pack is well formed and that its levels are playable. It says nothing about whether the pictures themselves look right. A difference patch whose border doesn't blend with the base image leaves a visible seam, and today that ships unnoticed. Inspect should also run a quality check on every level, report each level as passed or failed, name the offending difference, give a summary count, and exit non-zero when any level fails. Separately, authors want a `preview` command that renders a built pack into one contact-sheet PNG so they can review the levels by eye.

Right now `inspect` on a built pack reports structural problems ("no problems") and a playability line such as "usable: 3 of 3 levels playable". A level whose difference patch is visibly off still counts as playable and passes. Nothing in the tool compares a patch's edge to the base picture. That is the gap: a patch can be well formed and still leave an obvious rectangle on screen.

I want inspect to add a quality pass. It prints one line per level, for example "level 0: 5 differences, passed" or "level 1: 6 differences, FAILED". Under a failed level comes an indented line per bad difference, such as "  difference 2: the rectangle's border differs from the base". At the end it prints a summary, "N of M levels pass the quality check". The exit code becomes 1 when any level fails the quality check, even if every level is still playable. So the playability line stays, and quality is judged separately from it. I'd rather build this into inspect than add a separate lint command. Inspect is already the place authors go to ask whether a pack is fine, and a failing exit code lets a build script stop a bad pack.

For the border test, the natural check compares the outermost ring of the patch's pixels with the same ring in the base at the patch's position, within some tolerance. Compression noise shouldn't trip it, but a uniform shift should. The exact threshold needs tuning against the test pack, which must still pass cleanly on all three levels.

The preview command reads a pack and writes one image. Each level gets a row holding its two copies side by side, and each difference is outlined on the copy it is pasted onto. I'll outline in a fixed, unusual colour, BGR (0, 220, 255). That lets a test count those pixels without confusing them with picture content. It takes `-o` for the output path and `--scale` so large packs stay a manageable size. Given something that isn't a pack, it has to fail with the existing "not a resource library" wording rather than crash or write an empty sheet.

For the inspect test, I'll write the test pack's sources and then brighten one patch as a whole: level 1, difference 2, plus 30 on every channel. Then I build the pack, run inspect, and assert five things. The exit code is 1. Playability still reads "3 of 3". Level 0 is reported as passed. Level 1 is reported FAILED, with the difference-2 message directly after its header. The summary reads "2 of 3". The round-trip test also gains an assertion that a clean pack reports "3 of 3 levels pass the quality check".

For preview, I run it at scale 1 and load the sheet. It must be at least two 240-wide copies across and three 155-tall rows down. The count of pixels in the outline colour must exceed three levels × five differences × two copies × (24 + 16). That is a rough lower bound built from a perimeter-ish count per outline, so the test holds even if outlines overlap a little. Finally I feed the PNG back in as a pack and expect a non-zero exit with the library error text. The tests need the OpenCV imgcodecs header, and the test target probably needs linking against it.